In the delivery-note editor, the 批量处理 (batch processing) action does nothing when clicked. No window opens and no error appears. The delivery-note screen numbered 10130 (Tfrm_hdsm) also cannot be opened from the menu and is still listed as "still to come". Both windows should open normally: batch processing from the editor, and Tfrm_hdsm from its menu entry. After a batch run, the editor's list should show the result without the user having to reopen it, so people can process notes in bulk and see what changed.

The window registry's catalogue maps class-name strings to factories built with make<T>(). The delivery section has entries for TfrmCustomerOut, TfrmQueryCustomerOut and Tfrm_shdlb, but none for TfrmPLCL or Tfrm_hdsm. The editor's acplclExecute asks WindowRegistry::create for "TfrmPLCL" and returns quietly when it gets nothing back, so the batch window never appears. The same lookup presumably fails for Tfrm_hdsm, which is why the closing comment still lists it as pending. The fix is to include both headers and insert the two names next to the other delivery forms. I will tag Tfrm_hdsm with 10130, as the neighbouring entries carry their numbers, and note that TfrmPLCL is reached from the editor rather than the menu. Tfrm_hdsm also has to come off the "Still to come" comment.

The editor should keep opening the batch window through the registry rather than constructing it directly, so it stays consistent with how the other forms are created. It still has to know the concrete type in order to hear when a batch finishes. I will qobject_cast the created window to TfrmPLCL and connect its batchProcessed signal. The handler runs inside runGuarded.

In that handler, if QMaster is currently being edited, I leave it alone so unsaved input is not lost; the list picks up the changes after save or cancel. Otherwise it refreshes, raises a FormError with the error description if the refresh fails, and moves to the last row unless the set is empty. Tests should check that create returns a window for both names, and that a finished batch refreshes the list except while editing.